When an alarm rings while the main window is minimised, hidden or behind other windows, the user can miss it. This is worst on Wayland, where asking to bring the window back to the front often does nothing. The ring should show up as a desktop notification, with buttons the user can act on. The main window should come back to the front reliably on Wayland too. When the program shuts down, any ring notification still on screen should go away, so it does not offer buttons for a program that is no longer running.

Right now showMainWindow calls showNormal if isMinimized() is true and show() otherwise, then calls raise() and activateWindow(). On Wayland this fails. The client cannot take itself out of the minimised state or raise itself. It is not even told that it is minimised, because the compositor's next configure clears the state Qt keeps. So isMinimized() cannot be trusted, and raise() has no effect. The one thing that works is to map the window again: hide() followed by showNormal() brings it back as a new toplevel in front. I only do this on a wayland platform, and only when the window is minimised, not visible, or not the active window. I test all three because the minimised flag alone is unreliable. Other platforms keep the current showNormal/show branch. raise() and activateWindow() still run after both paths, and Qt asks for an XDG activation token in activateWindow() where the compositor offers one.

For the notification, the constructor builds a ring notification object that uses a D-Bus notifier over org.freedesktop.Notifications, with the notifier parented to the form. The header gets a forward declaration and a pointer member that starts as nullptr. The notifier turns off service autostart, so a desktop with no notification server does not wait for one. Replies come back asynchronously, so a generation counter is needed: a late reply from an older show is closed rather than adopted. A withdraw that arrives while a show is still pending is deferred until the server returns the id.

In Form_Unload I end the ring before RemoveFromTray, so nothing is left on screen. Tests should cover three things: a late reply whose generation is out of date gets closed; a withdraw made while a show is pending actually closes the notification once its id arrives; and signals for other programs' notification ids are ignored.